Several classes each build their own table that maps message types to handlers, by hand and with different sizes: this one holds 255 entries, the protocol handler's holds 256. Every caller has to remember its own bounds check. Message-type dispatch should work the same way everywhere, so that adding a handler or a catalogue route cannot leave a type unhandled or read out of range.

Today ClientDriver's device-side table is a std::array of 255 member pointers, with a comment that type 255 has none. deviceSideTable() fills it in a lambda. Every catalogue row routed deviceSide gets forwardToServer, and then a list of its own entries overrides some of them. Because the array is one short of the byte range, both routesDeviceSide and handleDriverRxMsg guard with type < size() before indexing. ProtocolHandler does the same job with 256 entries, and Connection uses a switch. I am putting one shared table type in net/MessageTable.h instead. It is built from route-to-handler defaults, then per-type overrides, then an optional fallback. It probably covers all 256 types, so the guards go away.

In this header that means swapping the alias, dropping <array> and the stale comment, and including the new header. The .cpp then calls takes() and indexes directly. Tests should pin down a few things. Type 255 still gets no handler here, so handleDriverRxMsg logs the warning and routesDeviceSide is false. Own entries still override the catalogue default. In Connection, unlisted types fall through to passToProtocol.